In per-tile mode the Input images tab shows one reference/deformed tile pair at a time. Its navigator, the deformed caption and the rigid body shift line do not follow that pair. The shift line reports the result page's shift instead of the shown pair's, and it goes blank when that pair's result is not in memory, even though the project stored a shift for it. Separately, at the smallest window size the control column's form rows and combo boxes are wider than the column, so the column scrolls sideways. The Input images tab should describe the pair actually on screen, and the narrow column should fit without horizontal scrolling.

Today `updateCurrentTileName` updates `inputTileNavigator` from the reference list's current row, not from the tile being previewed. `updateRigidShiftForShownPage` only distinguishes the 3D Maps page from everything else. `updateRigidShiftLine` clears the label unless the result's `dispX` is loaded. The fix needs a notion of the shown input tile. That is `previewTileIndex`, clamped to the tile list, and it applies only when per-tile mode and the mosaic switch are on. From that tile and `currentMosaicDefState` I can look up its result in `batchResultIndex.table`, guarding the state count, the tiles per state and the table size. One refresh routine will set the navigator, the deformed caption and the shift line. I will call it from `updateCurrentTileName`, from `updateDeformedList` and from the double-click handler. The double-click status should also stop offering "return to mosaic" in per-tile mode.

For a result that is not loaded, I'll add a `stored` flag with a false default, so existing callers keep their behaviour. When the flag is set, the line shows the kept shift. The "unknown" check on `dispX` then applies only to a loaded result. For the narrow column, I'll set forms to `WrapLongRows`, shorten combos to a minimum contents length, thin the content margins, and let the project buttons flow. Tests should check that the shift line matches the chosen pair on the Input tab, including for a result that is not loaded.